Our test sources do not follow one consistent layout. Many lines run well past a 100-column width. Single-statement loops and switch cases are crammed onto one line, and access specifiers sit at column zero in some classes. Trailing comments are aligned with uneven padding. This makes review noisy, because any edit near these spots drags in unrelated whitespace churn. It also means a run of the project's formatter over the tests would rewrite them. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The rendering test file that checks preset pictures, and the other test files beside it, have a loose layout. In `SetUpDemoState` the three material arrays share one long declaration. In `KeepPicture` the `std::swap_ranges` call starts on one wide line, and the alpha-fixing loop sits on a single line. `FramesToShow` packs each `case` and its `return` onto one line. `PresetPicture` has `protected:` and `private:` flush left. The `printf` in `ShowsItsEffect` and the comments after the `TPicture` members overrun or use uneven padding. None of this is a bug, but it is exactly what the formatter rewrites whenever someone touches the file.

The cause is simply that these files do not match the formatter's output with the project's settings. Going by what it expects here, those settings put lines at up to roughly 100 columns and indent access specifiers by two spaces inside the class. Loop bodies and case bodies go on their own lines. Trailing comments are aligned one space after the longest member before `///<`. Short `if` statements stay on one line, which is why the `GTEST_SKIP()` guard and the early `return` in `KeepPicture` keep their current form. I will apply the formatter rather than hand-tidy. Hand edits would drift from what the tool produces, and the next person to save the file would get a second round of whitespace churn. Running the tool once over every test file settles it.

That means the sibling test files get the same treatment in the same pass. These include the carry-over effect tests, with their one-line `for` loops and long `shape1` expression, and the start-up tests, with the `TempDirectory` helper, the TGA header and the long range-for over the effect containers. Splitting this across several steps would leave the tree half-formatted. One odd result is the `GreyTga` header initializer, which the tool lays out one element per line. It is ugly, but it is what the configuration yields. I accept it rather than add format-off markers, which would fight the goal of letting the tool own the layout. If it bothers reviewers, the initializer could later be restructured in code, not exempted.

The edge cases to watch are anything where whitespace could change meaning. Here there are none. The `printf` format string is split only between arguments, never inside the literal. The `std::swap_ranges` arguments keep their order and casts. The `FramesToShow` values stay 20, 20, 89, 45 and 90 for slots 5, 15, 7, 18 and the default. Comment text stays the same, including the `// flames live less than 1 s` and `// retire the old marker` remarks that move with their statements onto the next line. I will skim the result to confirm no comment was separated from the statement it describes.

Nothing outside the test sources should need to change for this. I should check whether other parts of the project are already formatted the same way. If they are not, reformatting them would be a separate step, so this stays reviewable.

For verification, the whole test suite must build and pass exactly as before, since this is behaviour-neutral. `PresetPicture` still skips cleanly without a GL context and still prints the same per-slot line. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards. That check is what keeps the files from drifting again.